A screen reader user who presses a calculator key hears only the key's name. The display, the memory indicator or an error that the key produces goes unspoken. Pressing "=" says "equals" and nothing about the result. A division that fails says nothing at all. To learn what happened, the user has to move the focus to the display. The calculator should have the screen reader speak the news of each key that its own name does not already say, in one short message, without moving the focus. This should work the same in every front end.

Today click(Key) dispatches straight to the key's *_Click handler. The handler reads the display through the CalculatorView, changes the state, writes the three labels back, and never tells anyone that they changed. The only channels to the user are setText, the keys' enabled state and focus, the message box and beep, so a screen reader has nothing to speak. Each front end could watch its own labels, but then each would guess on its own what is worth saying. It would also speak echoes the key's name already covers, such as a digit key that only appends that digit. That choice belongs in the engine, which is shared by every front end, test and fuzz target.

So I'll split click into press, which is the old dispatch, and a wrapper. The wrapper snapshots the label texts in Label order before the press, runs it, then calls announceChanges with the key and the snapshot. announceChanges compares the texts and asks the view to announce the labels whose change the key's name does not say. keyPress needs no change, because its handlers click the key the character stands for, and that click goes through the wrapper. The file-local isDigit and isOperator helpers become shared isDigitKey and isOperatorKey, since the announcement logic also needs to tell key kinds apart.

CalculatorView gains a pure virtual announce(span<const Label>), so every implementation has to follow. The Win32 ControlView raises a live-region event per label. The Qt WidgetView joins the texts into one message, so the second text does not cut off the first; it holds a reference to the Announcer pointer because the widgets are created after the view. The null views get empty bodies. The fake records each announcement joined by "|". Tests should pin that a plain digit entry announces nothing, while "=", an error and a memory change announce the right labels, once, in order.